The link controller's scheduler interface offers a "post a call to run later" facility alongside the pacing timer and one-shot waits, and every implementation, including the Qt one and the manual test scheduler, must carry it. The interface should shrink to just pacing and one-shot waits, so that schedulers and tests only have to deal with the timing the controller actually needs.

Today LinkScheduler declares Post as a pure virtual. QtLinkScheduler implements it by queuing the task on m_context through QMetaObject::invokeMethod with Qt::QueuedConnection. ManualScheduler keeps posted tasks in m_posted, and RunPosted drains them in FIFO order, running tasks posted during the drain as well. So every scheduler has to support a third kind of deferred work beyond pacing and After/Cancel. I'm treating it as surplus and taking it out of the interface, both implementations and the test scheduler, rather than leaving it as an unused default. Before doing that I still need to confirm that no caller in the link controller, or anywhere else, still calls Post or RunPosted.

The comments need updating to match. The class comment stops mentioning posted calls, the m_context comment says its death cancels the timers, and ManualScheduler's comment drops RunPosted. Any tests that relied on RunPosted to reach a state have to move to Tick or Advance. Tests should still pin down that pacing ticks and due waits fire in time order, and that Cancel removes a pending wait, which PendingWaits can confirm.